The tests call QBAction with bare numbers: 1 to connect, 2 to disconnect, and others such as 8 or 35. A reader has to know the code table to follow a test. The calls should use the named action codes the link library defines, so the intent is clear and there is one source of truth.

In BoxLinkSession::open the link is brought up with QBAction(1, 30), and close tears it down with QBAction(2, 0). The same literals appear across the other link tests. The USB, MIB and display tests also use 4, 6, 8, 14 and 35, and the stub library test uses 3. Those numbers mean something only to someone who already knows the action table. The named constants already cover them: ACTION_INIT, ACTION_UNINIT, ACTION_CHANGEROOM, ACTION_INITQUELBRIN, ACTION_TESTWRITE, ACTION_SHOWDISPLAY, ACTION_GETTOTAL and ACTION_MIB2. So I replace every literal with its name rather than adding local aliases in each test.

This is a pure rename and behaviour does not change. The second argument, such as 30 or kUsb, stays as it is. The expected return values stay as well: value 1, and the stub's 3007 and 1001. Those values still encode the numeric code, so each constant must equal the literal it replaces. I need to confirm the constants are visible wherever QBAction is called, probably through the link header, and that the include paths moving to tests/support still resolve. The existing tests passing unchanged is the check.